The command line takes a `--gpib` address for talking to the calibrator. It should accept exactly the addresses the options window accepts, which is 1 to 24. Anything else, such as 0, 25 or text that is not a number, should be refused before anything goes to the instrument. The refusal should exit with code 2 and print "<address> is not a GPIB address (1 to 24)". Without this, a script can point the program at an address the user could never pick in the window, and nobody notices until something odd happens on the bus.

The command tests run the whole command line in-process through the `Cli` helper, against a simulated K500 on serial port 3, which is the stored link. They check the exit code, the error text and the commands the simulator received. `identify` is the cheapest command to drive: a good run sends only "*IDN?". That makes it a good carrier for an option-validation test, because "nothing sent" is easy to tell apart from a normal run.

The need is consistency between two ways of choosing an address. The options window limits the GPIB address to 1 to 24, and `--gpib` should apply the same limit. The test below is my contract for that. The parsing side lives with the start-option handling, probably `StartOptions`. I still need to look at how it reads `--gpib` today and make it reject both bad numbers and non-numeric text with the agreed message. I also need to confirm that 2 is the exit code this program already uses for a bad command line. `fileErrors` expects 3 for file problems, so the two must not collide.

I make the test data-driven with three rows. "0" is one below the lower bound and "25" is one above the upper bound. Together they pin both edges of the inclusive range without listing every value. "x" covers text that does not parse as a number at all, which is the case a sloppy `toInt` check would quietly turn into 0. Each row must give exit code 2, an error output that contains the address exactly as typed followed by " is not a GPIB address (1 to 24)", and an empty sent list. Checking that the text appears verbatim matters for "x": the message should echo the user's input, not some converted number. The empty sent list is the real guarantee, because it shows the refusal happens before any link is opened or used. I do not add an in-range row here, since `identify` already covers a working run on the stored link.

Separately, this file has its own `writeAll` in an anonymous namespace, which opens a file, writes the bytes and calls `qFatal` on failure. The cancel and store-stop test files each carry an identical `WriteFile`. Three copies of the same fatal-on-failure writer is needless duplication. I am moving it into a shared test header, `TestFiles.h`, as `WriteTestFile`, and pointing every caller at it. In this file the callers are the restore tests, the spec-restore test, `silentCalibrator`, `fileErrors` and `backupNamesAndPruning`.

The alternative the code suggests is to leave each file's helper alone and just add the new test. That keeps the change smaller, but the copies would drift, and the other test files are already being touched. The shared helper keeps the same behaviour: it writes the given bytes and aborts with "cannot write a test file" if the write fails or is short. It is a plain rename at each call site, so none of the existing tests should change meaning.

The edits that follow are mechanical. First, replace each `writeAll(` with `WriteTestFile(`. Then add the include and drop the local definition. Finally, declare the `_data` slot and the test slot in the private-slots list next to `identify`. The `readAll` helper stays local, since nothing else here needs sharing.